UTF-8 decoding and encoding is implemented over and over across the codebase. The JSON writer and reader, the glob matcher, event-name validation and a test each carry their own decoder, validator or encoder. They should share one implementation so that every caller agrees on what counts as valid UTF-8.

The JSON string writer walks the text byte by byte. For any byte at or above 0x80 it calls the JSON-local utf8_sequence helper. It copies a valid sequence through unchanged. For an invalid one it writes its own kReplacement constant, the three bytes EF BF BD, which is U+FFFD. The JSON reader uses the same helper and keeps a private append_utf8. The glob code uses a different decoder from support/core, event names go through GLib, and a urlpattern test carries its own is_valid_utf8. These can drift apart on overlongs, surrogates and bytes past F4.

I'm moving all of these onto one unicode header that provides a sequence decoder, an encoder, a validator and the replacement character. That is better than promoting the JSON-local helper into a shared one, because the replacement constant and the encoder belong to Unicode, not to JSON. In this file only the include and names change. The loop still advances by sequence.length after an invalid sequence, so that length must still be at least one byte, or the loop never moves forward. A test should pin down replacement output for a bare continuation byte, a truncated sequence and an encoded surrogate, and that valid multibyte text passes through unchanged.